The batch converter handles one file at a time. Conversion time on machines with several processors grows with the number of files. Several files should be converted at once, and the number should be adjustable. Output must stay identical to a single-worker run: the same bytes, names, counters and log lines. Only the speed should change.

Today SaveImageFile does two jobs. It checks the image and the path, encodes through FreeImage_SaveToMemory into a memory stream, and then hands the bytes to platform::WriteFileReplacing. ConvertImageWithResult calls it only after OutputPath and IsSameFile. Because of that, the heavy encode sits on the same path as the work that touches shared job state. To run the image work in parallel, I need to encode without writing. The writing, naming and counter updates then stay in one ordered place. So I am splitting out EncodeImage, which returns the bytes or std::nullopt for an empty image or a library failure. SaveImageFile keeps its path check and its behaviour and becomes a thin wrapper over it. I am not reworking SaveImageFile to take a callback, because a plain byte string is simpler to carry across threads. It also lets the commit step call WriteFileReplacing directly.

One edge case: EncodeImage drops the path check, since it has no path, but keeps the empty-image check. Callers in convert_image need a prepare/commit split. The random generator has to become shared and seedable, so that parallel runs draw numbers deterministically. Tests should compare a multi-worker run with a single-worker run byte for byte.